The command-line driver has its own private way of deciding whether option text typed into an edit field is acceptable, and of describing the allowed range in error messages. Any other place that takes typed values would have to copy that logic and could drift from it. I want one shared rule so every caller judges typed values the same way and reports the same range wording.

Today `Enter` builds a throwaway `TField` probe, copies `Min()` and `Max()` from the real edit, sets the text and asks `Valid()`. It does this because the dialog field pulls an out-of-range scale to its bound rather than rejecting it, and a command line must refuse it instead. `RangeText` is overloaded here too. For `TIntegerEdit` it says "a whole number from … to …". For `TFloatEdit` it formats the bounds with "0.##" and a '.' separator, which is the only reason this file includes the float-format header. Both pieces describe the fields themselves and not this driver, so I'll move them next to the edit types as a shared `AcceptsText(Edit, Text)` check plus the `RangeText` overloads. `Enter` then only calls them and throws `EUsage` with the same message text, and the float-format include can go from here.

Behaviour should stay as it is now. Empty text still returns early without touching the field. A rejected value throws before `Edit.SetText` runs, so the real field is never clamped. `AcceptsText` must judge on a copy and leave `Edit` unchanged. Tests should pin several things down: an out-of-range integer or float option gives the exact "is not accepted (…)" message, an in-range value lands in the field, a rejected value leaves the field untouched, and float bounds print with a '.' separator.